The test sources have lines that run past the project's line-length limit, such as the Chinese corner-name list in the timestamp corner test. They should be rewrapped to fit the configured formatting so the formatter check passes cleanly. Test behaviour must not change.

In timeStampCornerNames_data the chinese QStringList is built from four QString::fromUtf8 calls. Its first line holds three entries and overruns the column limit the formatter enforces. The calibration tests in another file have the same problem: long QTest::newRow chains sit on single lines, and a QCOMPARE against a QStringList and a long error-message literal are wrapped differently from how the formatter lays them out. The fix is only to reflow them. Here I break the list after the second entry so each line holds two corner names. For the newRow chains I put the streamed values on an indented continuation line. I am not shortening names or pulling the strings out into constants, because that would be a code change and not a formatting one.

The edge cases are the string literals. The split error messages have to stay adjacent literals that concatenate to exactly the same text. The corner order in chinese must stay left up, left down, right up, right down, matching the English row. No new test is needed. The existing data-driven rows should pass unchanged, and the formatter's check mode should report no differences in the touched files.